Attribute parsing in the HTML tokenizer builds each attribute name in a temporary string. It then uppercases the whole name in a second pass and copies the result into the attribute record. Parsing is a hot path on large documents. The name should be gathered once, already uppercased, without the extra buffer and copy, and the same attributes should still be recognized.

Today getAttribute() collects the characters that make up an attribute name (ASCII letters, digits, and '$', '-', '_', ':', '.') into a local String. It returns false if that string is empty. Only then does it create the TTokenAttribute and set Name to htUpperCase(name). So every attribute costs a throwaway string, a whole-string case conversion that allocates again, and an assignment. I can create the attribute up front and append htUpperChar(LCh) directly to attr.Name while reading. The empty check then runs on attr.Name.

I'm assuming htUpperChar gives the same per-character result as htUpperCase. That needs a check, especially for '$', '.', ':', digits and the other non-letters, which should pass through unchanged. The early return when the name is empty stays as it is. findAttribute still gets the uppercased name, so Which and the symBorder default are unaffected. A test should parse mixed-case names such as "Border", "data-X" and "a:b.c" and confirm the uppercased Name and the resolved Which. It should also confirm that an attribute position starting with a non-name character still returns false.